The shared request handler lives in an `httpapi` namespace that, in practice, belongs to no single API. A second, web-facing API now needs to register its routes on the same handler next to the Subsonic ones. Give the handler a neutral home that both APIs can build on.

The Subsonic header forward-declares `zz::httpapi::Handler` and declares `subsonic()` and `registerRoutes()` against it. The handler, the front door with its security headers and `tooManyAttempts`, and the handler factory all sit under `httpapi`. Today `main` passes `subsonic::registerRoutes` straight to `NewHandler` as the route-registration hook. I want a web API to register on the same router. Keeping the name `httpapi` would make it look like one of the APIs rather than the service both share. So I am moving it to `zz::service`, with headers under `service/`, instead of adding a second handler type.

In this header the forward declaration and both signatures become `service::Handler`. `Call` in the endpoints header, the frame code's `tooManyAttempts` calls and includes, and the frame test's handler type change with it. `main` wraps both `webapi::registerRoutes` and `subsonic::registerRoutes` in one lambda. Any leftover `httpapi` include probably breaks the build, so I still need to grep for them. The frame tests should keep passing unchanged in behaviour. That pins down that routes still resolve under `/rest/{endpoint}`.